The catalogue windows and the lending and return desks are not wired into the running application yet. The title and stock reports still show a "not available" notice when they need to ask for a package or a title. Make the catalogue and lending parts usable from the program. The title sheet should offer the grade range of the current school, falling back to grades 1 to 13 when no school data is loaded.

TQVAppContext::CreateGlobals registers the report, document and pupil services one after another, and FreeGlobals tears the globals down in order. No catalogue or lending services are registered there today. The companion report dialogs are also changing: AskPaket and AskTitel are moving from the not-available notice to the real parameter dialogs. So the windows those reports belong to should be reachable too. I add RegisterCatalogServices and RegisterLendingServices next to the existing Register calls, each with a short comment in the same style. The catalogue code should not reach into SchoolData directly, so TQVTitleSheet gets its grade range through a static SchoolGradeRange callback. The lambda reads StufeVon and StufeBis when SchoolData exists and returns {1, 13} otherwise, which covers the case where it runs before a school is loaded.

The callback captures nothing, but it reads the global SchoolData. So FreeGlobals has to reset SchoolGradeRange to nullptr, or a late call could touch freed data. I clear it near the start of teardown, right after DBStatus. I still need to check whether TQVTitleSheet treats an empty callback safely. Tests should pin down that the range follows the school data, that the 1–13 fallback applies without it, and that the callback is cleared after FreeGlobals.